When a log has several sessions, the call count recorded at each session's begin marker is inflated. It counts every trace record, including the attribute and binding records of calls. It should count only the calls that come before the marker, so session boundaries line up with call numbering.

Today, when `DocumentReader::key` meets a begin key, it stores `doc_.trace_.size()` as `Begin::calls`. `trace_` probably holds every record made inside the trace, not just calls, so each call's attribute and binding records push the number up. The header comment "trace records before it" states exactly that, but callers want a call index. Rather than rescan `trace_` for call-kind records at every begin, I'll keep a running `entries_` counter in the reader. It goes up at the two places a call record starts: `start_object` under `kTrace`, and the top-level key path that sets `f.kind = kCall`. A begin then records `{f.at, entries_}`. I'll correct the `Begin::calls` comment to match.

While here, `Details::Get` can take a `std::string_view`, so callers looking up literal names don't build strings. It still returns the static empty `Scalar` on a miss. In the details reader, `key_.swap(key)` replaces the move and hands the old buffer back for the parser to reuse, since the parser clears it before its next text. Tests should check a begin before any call gives 0, and that calls with attributes and bindings still count once each.